Encoding detection misfires on ordinary 8-bit text. A single stray NUL byte in an otherwise plain file can get the input treated as UTF-16, which garbles it. Wide encodings should be reported only when zero bytes really show up at the pattern's rate, not by chance.

Right now wideEncodingOf counts zero bytes by position modulo 4. It returns nullptr early when there are no zeros at all. Next it checks the UTF-32 patterns, which need zeros in at least nine tenths of the relevant slots. Then it picks UTF-16LE or BE when the zeros on one parity are more than twice those on the other. The UTF-16 test is the weak one: one NUL at an odd offset with no even zeros makes odd > even * 2 true, so 8-bit text gets called UTF-16LE. The early all-zero check is not redundant once the UTF-16 branches have a floor, because with no zeros UTF-32LE still matches an input shorter than four bytes.

The fix is a minimum density. The UTF-16 text I expect (blanks, digits, Latin words) has a zero high byte in many of its code units. So I require the winning parity's zero count to be at least a quarter of the units * 2 characters, and I keep the 2:1 ratio so it still decides LE against BE. I'm keeping this relative to length instead of a fixed count, so short and long inputs behave the same. The UTF-32 thresholds stay as they are.

Tests should pin down three cases. An 8-bit string with one NUL returns nullptr. Genuine ASCII-range UTF-16LE and BE are still detected. Text with no zeros still returns nullptr.